When the SAX parser fills a start tag's attribute list, every record still goes through `_attr`'s allocator. That costs a call per attribute even when the thread already holds freed records to reuse. Tags with many attributes pay this repeatedly. The parser should reuse the thread's kept records inline.

Today the thread's kept attribute records live in a thread_local `ThreadFreeList<256, ArrangeRecordRelease>` named `t_Records`. It sits in an anonymous namespace in the record storage source. Only `AllocateAttribute`, `_attr::operator delete` and the `RecordRelease` destructor reach it. `FillAttributes` calls `new (std::nothrow) _attr{...}` for each pair, so every record pays an out-of-line allocation call, plus a thread-local lookup inside it. I want the streaming adapter to look up the thread's list once per start tag and call `Take` inline. To do that, the header must name the list type and export an accessor, `ORN_API`, as `IsSingleRecord` is. The release-arranging function moves out of the anonymous namespace and is exported under a clearer name, since the list type's template argument refers to it.

On the adapter side, a taken block needs placement new. If the constructor throws, the storage goes back through `_attr::operator delete` rather than leaking. When nothing is kept, it falls back to the nothrow new path. A test should check that records freed on a thread are reused by the next start tag. It should also check that an empty list still gives working records, and that the thread-exit release still frees the kept storage.